When Reparar compacts the database, the current copy is saved as a single fixed Evaluacion.bak. Each run replaces the one before, so an older good copy can be lost. Each compaction should keep its own dated backup and never delete earlier ones. The tests must check for this.

Today compaction turns the current database into Evaluacion.bak. It first moves the old backup aside as Evaluacion.bak.vieja and uses EvaluacionAnterior.bak when rebuilding a damaged file. The result is one backup slot that every run writes over. I'm replacing this with backups named after the clock, "Evaluacion yyyy-MM-dd hh.mm.ss.bak". That way earlier copies are kept, and the old rotation with a moved-aside file goes away. The shared helpers such as borrarConDiarios move out to a copias module.

In this window test the file name can't be known ahead of time, so I read it from v.ultimoResultado().copia. Before the click I check that the folder has no *.bak files at all, not just no Evaluacion.bak, so that needs QDir. The read-only and locked-file tests get the same check. The kill-during-compaction test should seed an older dated .bak and check that it survives. Other tests should match the pattern of the backup name and not the exact date.